The recovery test that kills the agent install half-way through its copy step is slow and unreliable. It builds an agent image padded with 160 MB of filler so the copy takes long enough to be caught. It then polls from the parent every 200 microseconds, for up to 60 seconds, hoping to see the copy in progress before sending SIGKILL. On a fast machine the window can be missed, and on any machine the image is costly to build. The test should stop the run at a known point in the copy every time, without depending on timing or image size.

Today the test forks a child that starts the agent install and takes the agent image turn. The parent polls `agentCopyInProgress()` in a loop with 200-microsecond sleeps, capped at 60 seconds. When it sees the copy in progress it kills the child with SIGKILL and reaps it. The only thing that makes this work is the 160 MB padding file in `largeAgentImage()`, which stretches the copy long enough for the poll to land inside it. That is a race: a fast disk can finish first, and a slow one just makes the suite crawl.

I want a deterministic pause instead. The child sets `KELVANE_TEST_PAUSE_AT` to `copy:file-copied` before starting the install. The copy code then stops the process (probably by raising SIGSTOP on itself) right after the agent's first file is copied. The parent calls `waitpid` with `WUNTRACED` and checks `WIFSTOPPED`, sends SIGKILL, and reaps again only if the child actually stopped. If the child exited instead, the first wait has already reaped it. The hook itself, reading the variable and stopping at the named point, has to exist on the install side. I still need to check whether a pause mechanism is already there or must be added for this copy step.

With the pause in place, image size no longer matters. I keep some padding so the image still carries a file of its own, which lets a later run's install be told apart from this one. I drop it to 1 MB and rename the helper to `paddedAgentImage()`, since "large" is no longer its purpose.

The test should assert that the child really stopped, keeping the message "the install step never began". Once stopped, `agentCopyInProgress()` should be true, which confirms the pause point sits inside the copy. No `Orvo.app` may exist under the agent's name, and no receipt may be written. The rest of the test, the following join that installs a whole agent, stays as it is.